The linked-update transaction writes its `selected_ids` list to JSON with its own hand-written loop. Other places that turn a list of strings into a JSON array probably do the same thing. I want this conversion to go through the project's shared JSON text-list helper, so all of these places produce arrays the same way and there is less code to keep in sync.

Right now `LinkedUpdateTransaction::to_dict` builds `selected_ids` by hand. It creates an empty `ordered_json` array, pushes `to_std(id)` for each `QString` in `f_.selected_ids`, and then moves the array into `data`. That is just the generic "list of strings to JSON array" step written inline. The project has a shared header, `app/common/json_text_list.h`, which I expect offers `json_text_array` for exactly this. So I include it and assign `data["selected_ids"]` from that call. I should confirm the helper accepts the container type of `f_.selected_ids` and converts each item the same way `to_std` does.

I am leaving the `changes` loop alone because it copies `ordered_json` objects rather than text, so the text helper does not apply to it. Where `selected_ids` appears in the output must not change, and neither should its element order or values. An empty list must still serialize as `[]` and not as null. A round-trip test of `to_dict` with zero, one and several ids should check all of this.